The UTF-16 helpers spell out the low-byte/high-byte shifts by hand when they write and read little-endian code units. Other code in the project does the same arithmetic in its own way. We want all little-endian byte handling in the project to go through one shared place, so there is a single definition to trust. The bytes produced and accepted must not change.

Right now AppendUtf16Le reserves space and then pushes two bytes per code unit: the low byte first (unit & 0xFF), then unit >> 8. Utf16FromLeBytes rebuilds each unit as bytes[i] | (bytes[i+1] << 8) and stops at the last full pair, so an odd trailing byte is skipped. Each site repeats this arithmetic, and so do places like the site record's 32-bit accessors. The project already has, or is getting, a LittleEndian header with ReadLe16, WriteLe16 and the 32-bit forms, so I'll use those here.

WriteLe16 writes at an offset and does not append. So instead of reserving, I resize the vector once to the old size plus two bytes per unit, then write at a moving offset starting from the old end. Anything already in the vector stays untouched. In the reader, ReadLe16(bytes, i) replaces the shift, and the loop bound i + 1 < size stays, so odd-length input behaves as before. Tests should round-trip text with non-ASCII and surrogate units, check that appending to a non-empty vector keeps the earlier bytes, and check that an odd trailing byte is still ignored.